When a computation restarts from a checkpoint, the new process can get the same process id as the one that wrote it. Its temporary file names are then built from the same pid, and it can make names that the checkpoint already refers to. Creating such a file truncates data the resumed run still needs. After a checkpoint is loaded, the names this process creates must never repeat any name the checkpoint adopted, or the state file's own name.

Today pi_load_state reads the state file, adopts the file names it lists (Q and the rest), closes the file and returns. Nothing touches the name counter behind mp_new_filename. Those names take the form "<pid>-<word><counter>". If the pid matches ours, a later mp_new_filename can return a path the loaded record already owns. Files are opened with O_TRUNC, so that name's contents are silently lost. I want a helper that parses a base name with sscanf, requires the whole string to match, and returns the counter only when the pid equals getpid(). Otherwise it returns -1, so files from other processes never matter. The highest counter across r->path and every adopted name gives a target. I burn names with mp_new_filename until the counter reaches that target. This avoids adding a setter to the allocator's internals. If a generated name doesn't parse, I stop rather than loop forever. This runs after fclose and before r is freed, because it needs r->adopted.

The test should save an mpf, probe the current counter, and rename the file to our pid with counter now+50. It then writes a state file named with counter now+20, loads it, and checks that the next name's counter exceeds now+50. That covers an adopted name ahead of the state file's own name. Cleanup has to account for x's disk usage and free its name, since the loaded Q owns the file. The test also confirms the directory ends up empty.